NameTable can be built without character marks. When that happens, MayBeIn answers true for every name, so the cheap rejection never applies to those tables. Every table should carry the marks of its names, so the filter always works and MayBeIn stays a plain bit test.

Right now NameTable has three constructors. One takes names and a count, and that form leaves m_Marks null. MayBeIn therefore has to check m_Marks == nullptr before it can test (m_Marks[i] & ~textMark) == 0. A table built without marks never rules a name out. The filter silently stops working for it, and every query pays for the null check. Making marks optional only hides this gap. I will drop the two-argument constructor and require the marks array, with the documented contract that marks[i] is CharacterMark(names[i]). Then MayBeIn reduces to the bit test alone.

A default-constructed table has no marks. That is fine as long as its count is zero, because MayBeIn is probably only called for i below size(). Every caller of the old two-argument form has to supply a marks array. CharacterMark is constexpr, so callers can keep those arrays static constexpr, as the register-names test now does for kVolt and kDiv. I still need to check the other loaders to confirm they all pass matching marks. A test should confirm that tables built this way still load correctly and that the family loaders still empty or keep the tables they should.